The simulated kernel is gaining a deterministic baton schedule, under which one sim thread runs at a time and preemption can happen only at switch points. Right now the timer and DPC routines (setting, cancelling and reading a timer, queuing and removing a DPC, flushing queued DPCs) never offer a switch. A driver that races a timer or DPC against its own code therefore never sees those interleavings explored. Separately, when a DPC routine hangs or misbehaves, the watchdog and the leak report cannot tell which routine the DPC thread was running. Both gaps should be closed.

The DPC thread body, CpuMain, takes a DPC off the queue under K.mu. It copies the routine, the context and the two system arguments, marks cpu->busy, and unlocks. It then passes the kBeforeDpc sync point, raises irql to DISPATCH_LEVEL and calls the routine. Afterwards it checks that IRQL is still DISPATCH_LEVEL and that no spin lock is held. Nothing records that the thread is inside driver code, or which routine it is. KeSetTimerEx, KeCancelTimer, KeReadStateTimer, KeInsertQueueDpc and KeRemoveQueueDpc validate the object and take K.mu, and KeFlushQueuedDpcs checks the IRQL and takes K.mu. None of them is a switch point, so under the baton schedule a driver calling them keeps running with no chance of preemption there.

For the schedule, I want each of these entry points to begin with SwitchPoint, named after the routine: "KeSetTimer" for KeSetTimerEx, and the others by their own names. The name becomes lastCall, which the watchdog reads and the schedule log prints on hand-over. KeSetTimer returns KeSetTimerEx, so one switch point in KeSetTimerEx covers both. That is why I label it "KeSetTimer" and not "KeSetTimerEx". The switch point has to come before K.mu is taken, because handing over the baton is itself decided under K.mu. Calling it with the lock held would deadlock or break the design. I also place it before the CheckTimer and CheckDpc validation. A preemption there is harmless, and it keeps the entry point uniform. KeFlushQueuedDpcs gets its switch point ahead of the PASSIVE_LEVEL check for the same reason.

For diagnostics, the SimThread struct is gaining an activity pointer and an activityWhat string. The work-item worker is set up the same way: set them under the lock before unlocking, and clear activity when the routine returns. I do the same in CpuMain, with activityWhat "DPC routine" and activity set to the routine's address before lk.unlock(). That way anyone who reads them under K.mu sees a consistent pair. I clear activity right after the routine returns and before the IRQL check, since the routine is no longer running at that point. A DPC thread that stays blocked inside its routine at shutdown keeps activity non-null. Whether the DPC side reports that case the way CollectWorkItemLeaks now does for workers still needs a look.

Edge case: PsTerminateSystemThread-style jumps do not apply to DPC threads, so the clear after the call runs on every normal return. A routine that never returns leaves activity set, which is exactly what the watchdog should see.

Tests should cover three things. First, with a fixed seed, a race between a timer DPC and a driver thread calling KeCancelTimer or KeSetTimer gives the same ScheduleDigest across runs. Second, varying the seed reaches both orderings. Third, a DPC routine that spins or blocks forever is named in the watchdog or hang report as a "DPC routine" with its symbol. The existing IRQL-on-return verification should still fire unchanged.